When a formula is renamed from the explorer while the formula pane shows it, the pane keeps the old name. When it is deleted, the pane still holds it. Leaving its node can then save the on-screen edit into a row that no longer exists. The pane should follow both actions.

FormulaEditing keeps the shown formula in current_ and treats it as live. FormulaChanged compares its text with the editor whenever current_ exists and its ID is at least 1. Nothing tells the editing object when the explorer renames or deletes that formula. So the label shows a stale name, and a pending edit counts as an unsaved change against a deleted formula. That change could be written when the user leaves the node.

I'm adding two public entry points, renamed and forget, which FormulaPanes calls from its explorer wiring. Both check a private helper, shows, which compares the formula ID as a string with the number of current_'s ID. The other way would be to reload the pane from the catalogue. But dropping current_ on delete is simpler, and it makes FormulaChanged false, so nothing is saved.

On rename, the label takes the node text. The entity's name is set only outside partition mode, because in partition mode the node text is not just the name and the rename has already set it. Formulas that the pane is not showing are left alone.

The test needs to check three things. First, a rename updates the label. Second, deleting the shown formula with an edit on screen removes it from the database without trying to save the edit. Third, the pay-formula combo drops the deleted formula's entry.